Our storage-error tests fake a failure by adding a trigger to the schema that raises a message the test makes up, such as "the disk is full". That means they check our own wording, not a real SQLite error, and they alter the schema under test. I want these tests to make one chosen statement, such as the product insert, genuinely fail through SQLite, leaving the schema alone. They should then check that the screen and the console carry SQLite's actual message.

The inventory test AStorageErrorShowsSQLitesOwnTextAndTheStatementGoesToTheConsole creates a BEFORE INSERT trigger on products that calls RAISE(ABORT, 'the disk is full'). It then checks that faults() and the last console line carry that text. The test name promises SQLite's own text, but the text is ours, written into the schema. The trigger also stays in the schema and runs whenever anything inserts into products. The setup, billing, settlement, accounts and parties tests use the same trick, so I will fix them all with one shared helper, FailingStatement. It takes the database and a statement prefix, makes that statement fail while it is alive, and stops when it is destroyed. The failure is probably raised through an interrupt, so the message becomes SQLite's genuine "interrupted".

Where a test has to mend the fault and save again, I hold the helper in a std::optional and reset() it instead of dropping a trigger. Here I also install it after openScreen(), so loading the screen cannot trip it. The test should still check that writtenTables() is unchanged and the typed name stays "Pen". It should check that the console line starts with "Product Master Error: interrupted" and still names "INSERT INTO products", and that the screen ends idle.